The avatar's gravity fall is driven by a millisecond Qt timer whose 16 ms interval doesn't match the fixed 1/60 s physics step. Other avatar code is moving to the project's media timer. The fall should tick on that same timer, at the step length, with unchanged start, stop and falling-state behaviour.

Right now the constructor sets up a precise QTimer at 16 ms and connects its timeout to gravityStep. Yet gravityStep always advances 1/60 s, so the timer cadence and the simulated time differ slightly. The overlay window controller and the scene-view coordinator are also dropping QTimer for MediaTimer singleShot calls. So I'll make m_gravityTimer a MediaTimer and no longer wire it up in the constructor. startGravity will start it repeating at stepSeconds, with this as the context and a lambda that calls gravityStep. Then the tick interval and the step length come from one value instead of two numbers that have to agree. stopGravity will invalidate the timer, and isFalling will read isValid instead of isActive. The header swaps the QTimer include for platform/MediaTimer.h.

Some cases still need a look. I need to confirm that calling startGravity while already falling replaces the running timer rather than stacking a second one. I also need to check that the destructor, or MediaTimer's context handling, stops ticks after the controller is gone. Tests still call gravityStep directly. They should also check that isFalling is true after startGravity and false after stopGravity, and that velocityY resets to zero on stop.